The same "write every byte to a descriptor, retrying on EINTR, stopping on a closed or full output" loop is copied by hand in several places: the terminal output, the error-message sink, the error-fd helper and the worker packet writer. The four copies should behave identically and be maintained in one place, so a fix in one is not missed in the others.

Right now HamYazFd in this file runs its own loop over write(1, …). It retries when errno is EINTR and silently gives up when write returns zero or an error. The error-message receiver, HataFd and HepsiniYaz each have a near-identical loop. HepsiniYaz differs in one way: it reports failure as a bool, and the worker then calls _exit(1) on that result. I'm moving the loop into a shared TamYaz in its own header. It returns a bool so the worker keeps its check, and callers that don't care, like HamYazFd, can ignore the result. The alternative is making one of the existing helpers public, but three of them are tied to a fixed fd or a string argument, so a neutral fd/pointer/length function fits all four callers better.

For this file that reduces HamYazFd to a single call, and I keep the comment about a lost output as the documented behaviour. In the other files the <unistd.h> and <cerrno> includes can go where nothing else uses them, though that still needs a check per file. A test should pin down that partial writes continue and EINTR retries. It should also check that a zero or negative write ends the loop with a false result.